A station with several instruments publishes every reading to one MQTT topic, so a subscriber cannot tell the balance's readings from the others without parsing each payload. The topic setting should accept a per-instrument placeholder that is filled from each reading's label. A port used as a label, such as /dev/ttyUSB0, or any label a topic level cannot hold, must still publish: the offending characters are replaced rather than the reading being refused, since one refused reading stalls all later ones. The runs of one station should still deliver each reading exactly once, in seq order.

Today `MqttPublisher` builds `readingTopic_` once in its constructor. It replaces `{station}` and stores the result as UTF-8 bytes, so every reading leaves on the same topic. The existing test, `TwoRunsOfOneStationInOneProcessPublishEachReadingOnce`, only checks that two runs sharing one client through `SharedPublisher::join` deliver 200 readings once and in order. Its `Station::record` helper hardcodes the port and gives no label, and the runs take turns on one thread rather than recording at once.

To give each instrument its own topic, I plan to keep `readingTopic_` as a `QString` with only `{station}` filled in. In the run loop I substitute `{label}` from each `StoredReading`'s label, and I rebuild the topic only when the label changes from the previous reading. Batches from one run are probably long stretches of one label, so this avoids a string build per reading. I considered one publisher per label, but the point of sharing one client is a single seq-ordered stream per station. Splitting it would undo that, so the topic varies per message instead.

The awkward part is what a label may contain. An unlabelled instrument goes by its port, which contains '/' and would split the level. '+' and '#' are wildcards. Controls, lone surrogates and non-characters are refused by the client library. A refusal holds up every reading after it, so refusing is the wrong answer and each such character becomes '_'. I have to walk the string by code point, so a valid surrogate pair such as an emoji is kept whole. A high surrogate without its low half counts as lone. The C1 range 0x7F–0x9F also goes. When the topic has no `{label}`, nothing is substituted and behaviour stays as before.

The test becomes table-driven over two topic templates. The plain `tarovex/{station}/readings` case should put both a port label and "balance" on the same topic. The `{label}` case covers "/dev/ttyUSB0" → "_dev_ttyUSB0", "balance" unchanged, "a+b#c" → "a_b_c", and a label with an emoji, a tab and U+FDD0, which should keep the emoji and turn the other two into '_'. Each case needs its own temporary directory, journal and broker, so counts do not carry over. `o.journalPath` has to point at that case's journal. The runs now record from their own `std::jthread`s at the same time. That is closer to how several instruments really run, and it exercises the concurrent journal writes as well as the shared client.

The test has to pin down several things. Every share drains to zero. All `labels.size() * 100` readings arrive complete and in order with no delivery fault, and no report mentions "was lost". Each reading's topic is exactly the expected one for its label. The test passes the label as the value too, so it can read the label back from the JSON payload and check it against the value, which means the payload must carry "label". It then looks up the expected topic in a map. For this, the test subscriber needs a `topics()` accessor recorded alongside `readings()`, kept under the same mutex and index-aligned with the payloads.

Other edits follow from this. `Station::record` gains a label parameter that defaults to the port, so the other tests keep their behaviour, and the `Reading` it appends fills the label field. The test file needs `<QJsonDocument>`, `<QJsonObject>`, `<map>` and `<thread>`. The header comment on `Options::topic` should mention `{label}`. The journal side, where several recorders give one station a single gap-free seq, is probably worth its own test in the journal suite rather than here.